Finding foreshadow mentions across a long novel does more allocation than it needs. Every chapter gets a freshly built joined string of its title, summary and content. Every recorded mention also keeps a pointer to a shared role name, when all it needs is which of three roles applies. On large documents this per-chapter and per-mention overhead adds up. I want the scan to reuse its working memory across chapters and keep each pending mention's role compact. The mentions produced, including their roles, evidence and matched tokens, must stay exactly the same.

Right now `find_mentions` walks the chapters in order. For each one it builds a new `const QString source` by concatenating the title, a newline, the summary, another newline and the content. It splits that into sentence views with `diagnostic_text::sentence_views` and scans each sentence once. When a sentence hits a foreshadow, it pushes an entry into `found` with the foreshadow, an evidence index, the best word, and `&mention_role(...)`, a pointer to one of the global role strings `ROLE_PLANTING`, `ROLE_DEVELOPMENT` or `ROLE_PAYOFF`. Only at the end is each entry turned into a `ForeshadowMention`, and the role string is copied in through `*m.role`.

Two costs are avoidable here. The first is that the concatenation allocates a new buffer for every chapter, even though each chapter's buffer is dead once that chapter is done. The second is that the role is held as a pointer into globals. That works, but it is a wider field than needed and goes through a reference-returning function for what is really a three-way choice. I'll make `mention_role` return a small enum with values 0 to 2. I'll keep a table of pointers to the three role strings indexed by that enum, and look up the string only when building the final mention. I prefer this over storing the `QString` by value in `found`, which would copy a string per hit. The branch order in `mention_role` stays exactly as it is: planted position first, then payoff position, then the payoff marker, then no earlier mention, then development. The enum's order has to match the table, so I'll write both next to each other.

For the text, I'll declare one `QString source` outside the chapter loop. At the top of each chapter I'll `truncate(0)` it and then append the five parts in the same order, so the joined text is identical to before. I'm counting on truncating to zero keeping the allocated capacity, so later chapters can reuse the same buffer. I should confirm how Qt handles that, since `clear()` would release the buffer and defeat the point.

The risk is the sentence views. They point into `source`, and now `source` gets overwritten when the next chapter starts. Before, `source` was destroyed at the end of each iteration, so nothing that outlived a chapter could have held a view into it. That means `evidence` and `places` must already store owned copies or plain indices. I'll still double-check that nothing built inside the loop keeps a `QStringView` past the chapter boundary. Also, `source` is no longer const, so nothing may mutate it during the sentence scan.

A test should cover a multi-chapter document where a longer chapter comes before a shorter one. It should check that evidence text and sentence indices in the later chapter contain nothing from the earlier one. It should also check that each role comes out as before: a mention at the planned planting chapter, one at the planned payoff chapter, one with a payoff marker, a first unplanned mention, and a later development mention.